The currency names and search aliases are fixed in Spanish. The app is getting ready for other languages, and its status and error messages are already becoming translatable, so a converter running in English, for example, would still say "dólar estadounidense" and only find the dollar under "dólar". The names of current and former currencies, and the extra words a search accepts for each one, should be translatable like the rest of the interface. Translators need to know that the alias strings are lists separated by "|". With no translation installed, everything must behave exactly as it does today.

Today each currency in kCurrencies and kFormer is a constexpr Currency with three plain UTF-8 literals: the code, a Spanish name, and a "|"-separated alias string that may be empty. CurrencyName wraps the name with QString::fromUtf8, or returns the code when FindCurrency knows nothing about it. SearchAliases returns an empty list when there is no currency or when its aliases are empty, and otherwise splits the string on '|'. Nothing passes through Qt's translation system, so these strings never reach a translation file and never change language.

The table has to stay constexpr and hold plain char pointers. So I can't translate while building it, and a QString can't live in it either. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP in a fixed context, "Currencies". The macro expands to the bare literal, so the arrays stay constant, and lupdate still picks up every string. Then CurrencyName and SearchAliases call QCoreApplication::translate with the same context at lookup time. The context string must match exactly in both places. These are free functions with no QObject around them, so tr() doesn't apply. Translating at lookup also means a translator installed after startup takes effect on the next call. A parallel table of translated names would drift out of sync with the codes, so I'm not doing that.

Not every alias needs marking. Strings made only of signs or prefixed symbols, such as "€", "A$", "Kč" or "HK$", read the same in any language, so they stay plain. SearchAliases still passes them through translate, which returns the source text when there is no entry. Aliases that contain words get marked: "renminbi|yuan", "£|esterlina", "$|US$|dólar", and for the former currencies things like "rublo|₽" or "tólar". Each marked alias gets a "//:" translator comment saying it lists other names and signs separated by |. Otherwise a translator could turn the pipe into a comma and SearchAliases would return one long token. Empty aliases stay "" and never reach translate, because of the early return in SearchAliases.

Without any translator installed, QCoreApplication::translate hands back the source text. It treats the source as UTF-8, so accented names like "dólar" and signs like "₪" or "฿" come out as they do now under fromUtf8. The Spanish behaviour should therefore not change. One risk is a translation file that leaves an alias entry blank or drops signs the source had. That would probably fall back to the source or lose matches. The comment is the main guard here, and it is worth keeping the signs inside the translatable string so translators can see them.

This is part of a broader pass. The history reading and download messages, the platform file error texts and size units, and the own-currency validation messages are moving to QCoreApplication::translate with their own contexts. This file only needs the QCoreApplication include alongside that work. The lupdate configuration probably has to include this source so the "Currencies" context gets extracted. That still needs a look.

A test should pin down that, with no translator, CurrencyName("USD") is "dólar estadounidense" and SearchAliases("USD") returns "$", "US$" and "dólar". SearchAliases on a currency with no aliases, such as "CHF", should return an empty list, and an unknown code should come back unchanged from CurrencyName. A second test should install a small QTranslator with a "Currencies" entry for one name and one alias string. It should check that both lookups return the translated text and that the translated alias string is still split on '|'. A former currency such as "RUB" should be covered too, so kFormer is known to go through the same path.